The names of the hardware setting type codes ("PT_VOID" through "PT_UDINT") are spelled out twice. One table turns names read from the configuration into codes, and another table in the settings command turns codes back into names for display. The two lists can drift apart. There should be one list of names that both directions use, so that reading and showing types always agree.

Right now ConfigDocument::ParameterTypeFromName keeps its own private kTypeNames array of 19 entries, indexed by code, and searches it with a size_t index. The settings command has an identical array plus a local TypeName helper. That helper returns the name for codes in range and the number as text for anything else. I'll move the array next to the ParameterDefinition code and expose the helper there as ParameterTypeName, declared beside the ParameterType enum. The command then calls that, and ParameterTypeFromName loops over codes from PT_VOID to PT_UDINT and compares each code's ParameterTypeName against the given string. This leaves an empty anonymous namespace in this file, which I can tidy away. The <array> include can go here.

Looping over the enum bounds, rather than over the array size, works only while PT_UDINT (18) is the last entry and the array holds 19 names. If one grows and the other doesn't, an out-of-range code would come back as its number and simply fail to match. An unknown name still returns PT_VOID. A test should check that every name from PT_VOID to PT_UDINT converts to its code and back, that an unknown name gives PT_VOID, and that the settings output still shows names like "PT_BYTE".